Each program's test file carries its own copy of the same harness code: feeding input to the program in-process, capturing its output and error streams, and splitting output into lines. These copies should give way to the suite's common helpers, so the tests share one definition of how a run is captured.

In this test file, RunWith builds an istringstream from the input and ostringstreams for out and err. It calls RunTessel, then splits out.str() line by line into RunResult.lines with getline, and keeps err.str(). The same steps appear, with small variations, in the vantor, resampa and wendle tests and in the hardening support header. The shared testsupport helpers now provide Run, which returns an Outcome of status, out and err, and Lines, which cuts text into lines. Lines probably behaves like the getline loop here: a final line without a newline still counts, and no empty trailing line is added.

I keep this file's RunResult struct and the RunWith signature. RunWith now returns status, Lines(o.out) and o.err, so the tests below it do not change. The file needs only the run_program.h include. The existing tests should still pass unchanged, and that is the check.